The status-bar text describing the digitizer line (model, Comm port, device, line settings, and whether the emulator answers) is put together in the program's startup code. Only the link itself knows how its line is set up, so that is where the text should come from. This keeps the window and the headless startup path from depending on its details.

Today a free function, digitizerStatus, sits in an anonymous namespace beside main. It looks up traitsOf(ws.settings.Digitizer) and reads the comm port from the workspace settings. It also calls willEmulate, deviceName and settings() on the AutoLink to build the text. The result is a DigitizerStatus struct declared in the main window header. So main knows the link's internals, and the window header owns a type that describes the link. I want AutoLink to answer this itself. It can use m_settings and m_port directly, and it only needs the Settings, not the whole Workspace.

The result struct moves into the auto_link header as LineStatus, with a forward declaration of Settings there. The window header then includes the auto_link header. setDigitizerStatus is renamed setLineStatus, and main passes a lambda that calls link.status(app.ws.settings). The text must not change. A non-device model gives "Digitizer: <name>" with emulated false. For a device model, the native device path and line settings are shown, and emulated decides the "EMULATOR" suffix and the yellow highlight. A test should pin both branches, including the emulated flag.